When a connection to the storage service fails, the user is told only that "the connection was refused or the server is unreachable". That leaves them to guess whether the server is down, the port is wrong or the network is gone. The message should say what the system actually reported, such as "connection refused" or "no route to host". When no reason is known, the current wording should stay as it is.

Today the socket layer returns kSocketFailConnect from several places without keeping the errno. This happens when the parsed port is out of range, when ::connect fails with something other than EINPROGRESS or EINTR, and when the poll or SO_ERROR check reports an error. So SentenceOf can only offer the combined "refused or unreachable" wording. TLS failures already solve the same problem through a last-failure string kept beside the socket code and copied into FailureScene.tlsReason. I'll follow that pattern rather than change the status codes or the Connect return type, which would ripple through every caller.

I'll record the strerror text, lower-cased at its first letter, behind a mutex. The scene gets a connectReason field, and SentenceOf uses it when it is non-empty. The bad-port path records an empty reason, so it falls back to the old sentence. The SO_ERROR failure path takes errno from getsockopt or poll. The error value itself is used when the connect really failed.

ItemFailureText should fill both reasons through one helper, so other callers can share it. Other places that build scenes probably need a look to call it too. FailureScene gains a trailing member, which brace-initialised scenes in this test may leave out, since an omitted member is left empty. The sentence table gets a per-row connect reason that defaults to empty. Tests should pin down both the fallback sentence and "Cannot reach s3.example.com: connection refused.", and the first-start check against a closed local port should expect the new wording.